Parametric and polar curves can now be drawn from the 绘制 page, but their lines in the list behave wrongly. Double-clicking one to load it back onto the page, or recolouring it, fails or does nothing useful. It should show the curve's own x(t)/y(t) or ρ(θ) boxes and range, and recolour it like any other line.

At present, loadLineOntoPage reads the line through recordOfLine. It returns false unless the record has a family and form that form() recognises, and then it fills the page's classic parameter boxes. recolourLine uses the same recordOfLine lookup. A plane-curve line is not a family/form record of that kind, so loading it probably just returns false. Recolouring it probably either stops early or handles the line as a classic function. The page also has to change its layout for these kinds, using showPlaneBoxes and the stored classicLayout_, and that logic lives in the plane-curve panel.

So I put a guard at the top of each entry point. It tries loadPlaneLineOntoPage or recolourPlaneLine first and falls through when the line is of another kind. Both helpers return false for foreign lines, so every other line keeps its current path. The alternative was to teach recordOfLine about plane kinds, but that would mix two layouts into one code path. The plane loader also has to restore the classic layout, via showClassicBoxes, when a normal line is loaded after a plane one, and that still needs checking. Tests should cover three things: loading a parametric line and a polar line, recolouring each one and cancelling the dialog, and loading a classic line both before and after a plane line.